The whole-game test against the computer only plays at the default strength, so the new weak and strong levels are never taken through a full game. Games at those levels should also reach their end and, answered Yes, return to the starting position with no mode.

Today PlaysWholeGamesToTheirEnd plays four games from seed 7, alternating who moves first, and sets a different fixedSecond for each. It never touches the game's level, so all four run at Level::normal, the default in Game. That leaves two paths in Game::think untested in real play: the weak level's chooseComMove, and the strong level's worker thread with its polling loop. That loop sets the stop flag once waits_.now() passes the deadline of longestStrongThought.

I'd rather reuse the existing loop than add a second test. Games 0 and 1 stay normal, so the old coverage holds. Game 2 becomes weak with the player first, and game 3 becomes strong with the player second. The strong game is the risky one. Under the fixture's scripted clock, its thinking should be cut short by the deadline rather than hang, and the comment should say so. The test then pins down that every level ends its game and resets cleanly.